The status line and the missing-settings text join their parts with a hard-coded full-width Chinese comma "，". English and other builds show it too. The separator should come from the localized string table, so each language can use its own punctuation.

Right now CListPresenter::StatusText passes the literal u"，" to its add lambda five times, for the changed, silent, shared, outside and edited counts. CSiteMessages::MissingText has the same literal hard-coded twice. Because the separator is baked into the code, a translator can't change it. I'll add a resource string for the list separator and look it up through strings_ once, into a local at the top of the block, then pass that local to each add call. This keeps each call short and fetches the string only once. The wider four-space gaps between sections are layout, not list punctuation, so they stay literal.

The string table that returns the Chinese text keeps "，", so output there is unchanged. The test table uses "; " so a test can tell a looked-up separator apart from the hard-coded one. The tests should pin the exact status strings, for example "3 devices; 1 changed; 1 silent", with and without a filter, and the lost-replies case.